The vCard reader always reads every card in a file. A caller that needs only the first few cards still pays for parsing the whole file, up to the size cap, and cannot tell whether anything was left unread. It should be possible to ask for at most a given number of cards, get the first ones in file order, and learn whether the file holds more. A last card that lacks its END line still counts as a card.

Right now `VCardReader::read` and `readFile` parse the whole text and return every BEGIN:VCARD block. `readFile` reports Read, Unreadable or TooLarge through its optional status pointer. Work grows with file size, and a caller wanting only a handful of cards has no way to stop early. I'll give both functions a `maxCards` argument that defaults to -1, meaning every card, so current callers keep their behaviour. `read` also gets an optional `more` flag. For `readFile` I'd rather add a `MoreCards` value to `ReadStatus` than add a second out-parameter, since callers already switch on that status. That means I need to check each place that switches over the enum and make sure a new value doesn't slip past unhandled.

The edge cases sit at the boundary. Asking for exactly the number of cards in the file must report Read, not MoreCards, so "more" has to mean the reader actually found another card start past the limit, not just that it hit the count. Zero cards with a non-empty file gives an empty list and MoreCards. A trailing card with no END:VCARD is still counted as a card, both toward the limit and as evidence that there are more. The test writes three cards to a temporary file, the last one unterminated, and reads it with limits of -1, 3, 2 and 0. It checks the names and status for each: all three with Read, all three with Read, A and B with MoreCards, and none with MoreCards.